When the module unloads, its trace state is never properly torn down. Static destructors run before or after the module's detach step depending on whether it goes away via dlclose or process exit. As a result, trace files may stay open, trace memory may leak, and late trace lines may touch objects that are already destroyed. Unload should end tracing cleanly and free its resources in a known order.

Today the trace writers are resolved lazily through call_once. plainWriter caches its result in g_plainWriter and ensureObjectTraceWriter caches its result in g_objectWriter. Nothing ever clears them. The factory behind the writers and the type-name cache in traceTypeName are function-local statics, so they die whenever static destruction happens. Module detach still emits a last logText line. That line can land after those statics are gone, or the statics can outlive the unload entirely. I want one explicit shutdownTrace, called from moduleProcessDetach after the API lock and configurator are freed and before platform::regShutdown. It sets g_shutdown and marks the object writer resolved so the call_once never fires later. It nulls both cached writer pointers, destroys the factory and clears the type-name cache.

plainWriter must check g_shutdown before call_once, because that once may never have run and would otherwise resolve a fresh writer after teardown. The object lambda also checks g_shutdown for the case where a race reaches it. The factory and cache have to become heap pointers guarded by trivially destructible mutexes so that their lifetime is under my control. A test should unload after tracing and check three things: later trace calls write nothing, no writer gets re-created, and a double shutdown is harmless.